The main window's stored placement misbehaves across restarts. If the player quit while it was minimised, the next start leaves a window the task bar cannot bring back. A normal window creeps upward by a title bar on every start until it is off the screen. After starting maximised or minimised, the first restore gives a screen-sized window with its title bar above the top edge. The window can also be dragged smaller than the 640 × 480 screens it hosts. Each start should put the window back where it was, reachable and fully usable.

Today Form_Load reads the placement. For a maximised state it sets the geometry to the primary screen's available area. It then sets the window state straight from the stored code, minimised included, and calls show. Only after DoEvents and createMenus does it move and resize a normal window to the stored left, top and size. Most of the symptoms come from that order. On X, a window that starts minimised is never mapped, so no window manager or task bar offers it back. A window moved after it is shown, before the window manager has reported its frame size, gets placed by its client area rather than its frame. The stored left and top describe the frame, so the window climbs one title bar per start. A window that starts maximised has no sensible normal geometry, so its first restore comes back as large as the screen.

The fix in the form is to place a normal window before the first show and by its frame. A maximised or minimised start instead gets a fitted normal geometry first. A minimised start shows maximised, then minimises once the window is first exposed, because a request to minimise made before the window manager has taken the window in is lost. I am also giving the client a minimum size, so the layout with the menu bar makes the frame's own minimum. A stored position on a screen that has since gone, or one that has already crept off, has to be pulled back. I want that as a pure function, ReachablePosition, taking the stored rectangle, the available areas of all screens and the primary area. A pure function lets the rules be tested without a window system.

The rules need to be exact. A place is kept as long as the title bar can be grabbed on some screen. So a window partly off the left edge stays where it is, and so does one whose title bar is only a few pixels above the top. A window far above the top comes back to the top edge and nothing further. One below the bottom comes up until it fits. A sliver at the right edge moves left until it fits. A window on a second screen stays put while that screen exists and returns to the primary when it is gone. A table-driven test with an 800 × 600 window on 1280 × 1024 screens pins each of these.

On the form side, this test file needs tests that go through Form_Load. A minimised start must leave the widget visible, with a window handle that the window system sees as visible, and minimised. Restoring it must put the frame inside the available area. Ten quit-and-start cycles from 3000/2400 twips must each put the frame at 200,160 and write back the same four stored values. This is the direct check against the creep.

For a maximised start and for a minimised one, showNormal must give the normal state and a frame inside the available area that is narrower than the area. Between the two cases the forms are discarded. Dragging the window down to 120 × 80 must still leave a client of at least 640 × 480, and a shown title form must lie inside the client.

For readable failures I am adding two small helpers here, AvailableArea for the primary screen's available geometry and Text to print a rectangle. That brings in QGuiApplication, QScreen and QWindow. The form also needs to check that MinimiseOnceShown removes its event filter and runs only once.